Measured FFT plans go to the wrong sizes and then never reach the right ones. A size counts as recurring after a few frames on any transformers together. So a colour picture's three channels, all given the same size that changes every frame, have each passing size measured. Sizes measured, or failed, hold their place for the life of the process. Once the places are full, a size that later settles is never measured. A measurement can also hang a stop when something the measuring program started keeps its pipe open, and the program's output has no bound. Only sizes that really recur should be measured, and stale ones should make room.

Today each library Entry counts frames per direction across every transformer. It remembers up to kMaxRememberedSizes unmeasured sizes, forgetting the least recently seen first. A size is requested once its count reaches kFramesBeforeMeasuring. Three channel processors fed a new size every frame push that count to three within one frame, so every size is requested. Once an Entry is measured or requested, Kept() holds it against kMaxMeasuredSizes and it is never forgotten. A burst of changing sizes therefore fills all sixteen places for good, and the size the user settles on afterwards keeps running its estimated plan.

I want recurrence to be a property of one transformer. Each transformer gets a small table of the sizes and directions it has met, with a frame count and the frame number it last saw each. A private Meet() finds the current size there, or takes the place of the least recently met one. The table has kMaxMeasuredSizes slots, so the constants have to move above the transformer class. A size is asked for only when one transformer reaches kFramesBeforeMeasuring frames of it. Three channels changing in step then never ask, yet a single processor returning to a size now and then still counts. A library-wide counter with a channel heuristic is an alternative, but it would still confuse parallel processors with repetition.

The cap also needs ageing. Each Entry gets a steady-clock time it was last met. A kept size, measured or failed, that nobody has met for kSecondsBeforeForgotten may give its place to a size that recurs. A size being measured must not be evicted, hence a Measuring() check. The per-direction state becomes three steps: unasked, measuring, and done. Done without a plan means failed, so failed sizes also age out instead of blocking the cap forever.

Evicting a measured plan means a transformer may still be running it. The raw fftwf_plan owned by the library until unload no longer works. I wrap it in a MeasuredPlan held by shared_ptr, shared by the library and the transformers that run it. Its destructor destroys the plan under the planner lock, since fftwf_destroy_plan is not thread-safe. The last holder may be a transformer's destructor or a planning step, so both paths must tolerate taking that lock. I need to check that neither already holds it when the plan is released.

For the measuring program, a stop currently kills only the program itself. If it started something that inherited the pipe, the read never sees end of file. I'll put the program in a process group of its own and kill the whole group. The pipe becomes non-blocking and is polled every kPollMilliseconds, so a stop or the program's exit is noticed even while a grandchild holds the pipe. When a measurement ends, whatever the program started is ended with it. Output beyond kMaxWisdomBytes counts as a failure; one plan's wisdom is a few hundred bytes. The header comments on recurrence, ownership and stopping all have to say this.

Tests must pin two things down. First, three processors given the same sizes changing every frame get none of them measured, while a size that then settles is measured within a few seconds. Second, with the cap full of measured and failed sizes then left alone, a settling size is measured once they have gone unseen long enough. A size still in use keeps its plan, and a transformer whose plan was given up still runs it with correct output. Both tests count the process's places, so each must run alone in its own process. The existing cap-filling test should be noted as last among those sharing a process.